When a HEIC file cannot be opened, the image source just returns nothing, and callers cannot tell users why. The reason (not a regular file, permission denied, and so on) should reach the caller, so a conversion run can log something useful instead of a bare failure.

Today HeicImageSource::createWithFile calls HeifImageItems::openFile, which calls FileReadBuffer::open. If any of them fails, the result is just a null pointer, so the cause of the failure is lost on the way up. FileReadBuffer::open probably knows why it failed, and I want to pass that reason through. I'll add an optional std::string* whyNot parameter to openFile and to createWithFile. Each layer hands it down to the next, and the reason is filled in where the open itself fails. Defaulting it to nullptr in the headers keeps existing callers compiling unchanged. I'm using an out-parameter instead of changing the return type because a source with count 0 already means "not a decodable HEIF", and I don't want to disturb that contract.

The header comments should say that whyNot is set only on the null return. I still need to check that FileReadBuffer::open accepts the parameter and tolerates a null pointer. A test should open a directory and an unreadable file, then expect a null source and a non-empty reason.